The simulated keyboard's fault injection cannot hit one particular command of an update. There is no way to cut power mid-command, lose or damage that command's replies, or make its restart fail to come back or come back in the wrong mode. Campaigns need these faults, named power-loss-at, drop-replies-at, corrupt-replies-at, no-reenumeration-at and wrong-mode-at in the fault string, to test recovery at every step.

Today ApplyFault maps each key of the fault string onto a field of Faults. It knows fail-write, program-fail-at, loader-before-app, slow and the rest, and returns false for an unknown key, so ParseFaults reports it as an error. The new faults strike at the Nth output report, counted the way failWrite counts. The header adds powerLossAt, dropRepliesAt, corruptRepliesAt, noReEnumerationAt and wrongModeAt, and OnOutputReport acts on them through PowerLoss, ArmReplyFault and RestartFault. Until the parser accepts the matching keys, nobody can set them from a campaign, and a string like "power-loss-at=40" fails to parse.

I add one branch per key that stores n. I do not require n >= 1 the way slow does, because 0 already means "off", as for the other counters. An explicit 0 simply disables the fault. A test should parse the example string from the header comment and check each field. It should also check that an unknown key still fails.